The benchmark program's source does not match the project's formatting style. The `fprintf` call in `print` and the `server.start` call that launches kxserve are wrapped differently from what the formatter produces. This file should be brought in line with the rest of the tree so that running the formatter leaves it untouched. Its behaviour and output should not change.

Two statements in the benchmark are hand-wrapped. In `print`, the `fprintf` that writes a row breaks its arguments after `f.playing`, and the formatter would fill that line further before breaking. In `main`, the `server.start` call for kxserve keeps the binary path and the start of the long braced argument list on the first line, and continues the list deep under its opening brace. The formatter would instead break right after `server.start(` and put the path and the whole braced list on lines of their own. Tests and helpers in the same tree are being reflowed to the same style, probably because they were written before the style was applied everywhere. This file needs the same treatment so a whole-tree format pass stays clean.

I will only let the formatter re-wrap these two statements. I will not reorder or touch any argument, so the printf format string, the expressions it prints, the kxserve arguments, and the `measure` call that follows stay exactly as they are. There is nothing functional to test. The check is that the formatter reports no change for this file, that the benchmark still builds, and that it prints the same table columns as before.